Reading a zstd-compressed block today always yields a freshly zeroed ByteVec. Callers that then hold the result as a shared Bytes buffer, such as array reads that copy stored chunk bytes into the result, pay for that zeroing and an extra hand-off on every block. I want a way to decompress by codec id straight into a shared buffer. It must return exactly the same bytes and raise exactly the same errors as decompress_by_id does, so callers can switch to it without any change in behaviour.

At present decompress_by_id dispatches on the id. With no id it passes the bytes through, lz4 and zstd go to their codecs, and any other id throws "unknown codec: {id}". ZstdCodec::decompress checks the content size recorded in the frames against raw_len, and when the size is plausible it allocates a zero-filled ByteVec and decodes into it with a fresh DCtx. I'll pull the plausibility test and the exact decode out into zstd_plausible and zstd_decompress_exact. The decode will use a thread_local context, so that ZstdCodec::decompress and the new decompress_by_id_to_bytes share them. The new function takes the fast path only when the id is "zstd", raw_len is nonzero and fits in size_t, the recorded size equals raw_len, and the block is plausible. It then decodes into make_unique_for_overwrite memory and hands that to Bytes. In every other case it wraps decompress_by_id, so error text cannot drift apart.

The test should check that results agree for zstd, lz4, no id (including a short raw_len of 3) and an empty zstd block. It should also check that error messages match decompress_by_id for each failure: raw_len one too large, raw_len one too small, a truncated zstd frame, a three-byte lz4 input, and an unknown id. Even the fast path may meet corrupt frames, so its errors have to come out the same as ZstdCodec's.